While tracking is paused, the window says so only with a small "Tracking paused" label squeezed into the toolbar row beside the buttons. Someone watching the plot can easily miss it and wonder why new rows no longer move the axes. The notice should sit on the plot itself, in the top left corner of the canvas, where the eye already is. It must not block zooming, scrolling or other mouse work on the plot, it should let the traces beneath show through, and it must stay out of printouts and saved images.

Right now buildLayout creates m_pausedNotice as a plain QLabel in the top row. It follows the buttons after a 6-pixel spacing and comes before the stretch and the channel checkboxes. Its starting visibility is taken from iPlotScanValue->isTracking(). The label works, but it reads as one more toolbar item, far from the data it describes. The class comment in the header describes it as "a notice beside the buttons", so that comment needs new wording too.

I want to make the label a child of iPlotScanValue->canvas() and place it at a small fixed margin from the corner, kept in a named constant of 4 pixels. I'll do this in a separate buildPausedNotice, called after the plot has been added to the column, so the canvas exists. The other option the code suggests is to keep the label in a layout, for example a row above the plot. That still separates it from the plot and takes vertical space. An overlay costs no space. Because the label has no layout, it needs adjustSize to get its size. Anchoring it top left means a canvas resize never forces it to move. The object name, tooltip and text stay as they are. Whatever code toggles its visibility when tracking changes should keep working through the same member, but I'll check that.

Because it now covers the plot, two things matter. First, the canvas takes mouse presses for zooming and dragging, so the label gets Qt::WA_TransparentForMouseEvents and presses pass through to the canvas. A side effect is that the tooltip probably no longer appears on hover. I accept that, though it is worth confirming. Second, a solid yellow box would hide data, so the background becomes a semi-transparent rgba with alpha 220. My comment claims that printing and images leave the notice out. That holds only if those paths render the plot itself rather than grabbing the widget with its children, so I need to check that before I rely on it.

A test should check several things. The notice's parent should be the canvas and it should sit at (4, 4). It should be visible exactly when isTracking() is false, both at construction and after a toggle. It should carry the mouse-transparency attribute, and a press at its position should reach the canvas. An exported image taken while paused should not contain it.